The command-line renderer can only colour the chart by half-life, while the interactive chart also offers colouring by decay mode. Users want to choose the colouring on the command line with `--colour`, taking `halflife` or `decay`, so that headless renders match what the interactive chart can show. An unknown value should fail with a usage error that names the option. Asking for decay colouring on a data file that has no decay-mode field should still render, but should warn that no record has decay modes. The rendered output must match the interactive chart pixel for pixel and element for element.

Today the render subcommand always draws the half-life colouring. The tests bear this out. rendersTheChartAloneAndInAFigure runs the CLI with a size and the magic-number overlay, then draws the same chart through PressDraw into an ImageSurface and a RecordedSurface. It compares the PNG and SVG outputs against those surfaces and checks that the SVG text contains the half-life legend labels "1 µs", "1 Gy", "stable" and "unknown". No argument lets a caller pick the Colouring the interactive chart already supports, so the CLI cannot reproduce the decay-mode view.

The need is a `--colour` option on render, threaded through to the same drawing path PressDraw uses. The test side should make PressDraw take a Colouring, so that the comparison keeps saying "the CLI draws exactly what the chart code draws" for each colouring. I could instead write a separate decay-only test. Turning the existing test into a data-driven one is better: the raster, SVG and figure-embedding checks all apply unchanged. Only the expected legend differs per row. For decay modes those labels are "β⁻", "β⁺/EC", "cluster", "stable", "unknown" and "second mode ≥ 5 %". Colouring has to be registered with Q_DECLARE_METATYPE for QFETCH to carry it.

Argument validation belongs in the existing table of error rows. An unknown value such as "grey" should exit with status 2 and mention "--colour", matching how "--size", "--dpi" and bad overlays report. There is also a softer case. When the input has no field 7, decay colouring has nothing to show. That should not fail the render. It should exit with 0 and write the message "t.csv: no record has decay modes" to the error stream, so the user learns why every nuclide looks uncoloured or unknown.

That warning creates an edge case for the rendering test. The bundled nuklorama.csv is copied to t.csv and presumably carries decay modes. So a warning naming t.csv there would mean either the data lost its modes or the warning fires when it should not. I therefore capture the Run instead of just its status. I check that status is 0 and that the errors do not mention "t.csv", which keeps the two paths honest against each other. The colour argument goes before the figure arguments and the positional files, and "halflife" is passed explicitly for the half-life row so that both spellings are exercised.

Beyond the test file, the CLI parser needs the option and its validation, and the render path needs to forward the colouring. The check for "no record has decay modes" presumably inspects the loaded records before drawing. PressDraw, wherever it lives among the test helpers, needs the extra parameter. Any other callers probably need a default or an update, which I still have to check.

The legend loop now builds its expected labels from the fetched list plus the shared axis and overlay labels "N", "Z", "0", "100" and "magic numbers". The existing assertions stay as they are: no "closed periods", and the sanitised title text. So each colouring is pinned to its own legend, and the common chart furniture is still verified.